A few things are wrong in how touch scripts are read. A negative fractional hold or swipe duration, such as -0.5, gets through, while an ordinary tiny number like 1e-400 is refused. When several events share a line with ';', an error names its place as "script event N", counting events rather than file lines, so the user cannot find it in an editor. Scripts should name the file line where the error is, and take numbers as written. The host's other messages about scripts and URLs should also show unsafe text the same way.

Today parseScript turns every ';' in the text into a newline before reading, then counts whatever getline returns. So lineNo is really a count of events, and an error reads "script event 5" even when the fault is on the second line of the file. The comment rule works only because of that replacement: a '#' cuts off the rest of its piece, and a piece ends at ';'. I want that behaviour to stay. What has to change is the numbering.

So I will read real lines with getline on the text first, counting lineNo per line. Then I split each line on ';' with a second getline and run the same comment trim, word split and LineReader on each piece. The message becomes "script line N" and shows the failing piece through shownValue, cut to 60 bytes. A comment still ends at the next ';', and the next event starts there, which I will note in a comment. The kMaxScriptEvents check stays per piece, as it was per pseudo-line. I will call the inner stream `events` even though the vector parameter has the same name. The final `if (events)` sits outside the loop and still sees the parameter.

The negative checks in tap and swipe test the value after it has been cast to int64_t. That cast rounds toward zero, so -0.5 becomes 0 and passes the `hold < 0` and `ms < 0` tests. The fix is to compare the raw double, n_[4] for the hold and n_[6] for the duration, and only when that word is present. The defaults of 80 and 300 need no check. The steps bounds can keep using the converted value.

In parseScriptNumber, any nonzero errno rejects the word. strtod also sets ERANGE on underflow, and then the result is 0 or a tiny value, which is really the number the user meant. An overflow gives infinity, and the existing ±1e12 bound already catches that. So I will let ERANGE through and let the bound decide. The header comment needs to say that a number too small to hold reads as 0 or the nearest value.

shownValue lives in this file and is declared in the script header. HostServices has its own printable(), which escapes control characters in the same way but does not cut the text. The file-reading code in HostMain also wants shownValue for paths. I will move both helpers into a host/ShownValue.h shared by all three: shownValue for the capped form and shownWhole for the uncut one. I will drop the declaration from the script header and printable() from HostServices. I also need to check every other caller that includes the old header for shownValue, probably tests. Alongside this, readScriptFile should refuse a named pipe or a device rather than hang on it. It should look at the file both before and after opening it without blocking.

Tests should pin down the following. A tap with a hold of -0.5 is refused with "the hold time is negative", and a swipe with a duration of -0.5 is refused. parseScriptNumber accepts "1e-400" and still rejects "1e400". An error on the second file line, with semicolons on the first, says "script line 2". A '#' before a ';' does not hide the event after it. For files, /dev/null should be reported as a device, and a fifo should be refused at once rather than waited on.